Static text in movies is never drawn. The parser skips font and text definitions, so any label or title built from DefineText shows up as empty space on stage. Fonts and static text records should be read so text characters can be placed and rendered like shapes. This matters because many movies depend on visible text.

Right now readDefinition handles shapes, bitmaps and sprites, and its default case drops everything else with the note that fonts, text, sounds and video are not drawn yet. So a DefineText character never reaches movie_.characters, and instantiate has nothing to return for it. I need DefineFont, DefineFont2 and DefineFont3 parsed into a separate movie_.fonts map, because fonts are looked up by id when text is painted, not placed on stage. DefineText and DefineText2 become TextDef characters held through shared_ptr, like sprites. A parse failure calls warn with the error and goes on. It does not abort.

Fonts share the character id space, so the "first definition wins" check must also look at movie_.fonts. Otherwise a font and a later character with the same id would both be kept. Edit text stays unhandled for now. Elsewhere I need Movie::font, a StaticTextObject case in instantiate, and renderer support for drawing and clipping outlines. A test should define a square font and a text run, place it, and check that the expected pixels are filled in the given colour.